Walking a JDBC result set row by row and reading each column's value costs more per read than it should. Every fetch, position query and field read re-checks the statement's description. Common values also take slow general paths. Reading a large result should be noticeably cheaper without changing any value returned.

Today fetch() calls described() and position() calls describe() on every row. They do this even when the description already belongs to the current result and its first row has been read, so nothing needs doing. That is the common case in a walk. I want an inline predicate in the header, describedCurrent(). It holds when state_ is kDescribed, statement_ is set, firstRowError_ is clear and describedVersion_ equals statement_->resultVersion(). The callers test it first and fall back to the full path otherwise. A new result, a missing statement or a pending first-row error must still go through describe(). The header needs sql_exec.h so it can see resultVersion() inline.

Alongside this, getField gets a fast path for an integer column number, guarded by the same check. Integer parsing gains a short-digit path. Column text gets an inline copy when no conversion applies. Tests should cover that position and fetch still fail or re-describe after the statement moves to another result. Values must match the slow path, including BIGINTs near 2^53 and NULLs.